The example client reads its requests from the path given by --requests, and it should deal sensibly with paths that are not ordinary text files that end. Today, pointing it at a device such as /dev/zero or at a directory can leave it reading without end or failing in an unclear way. The wanted behaviour has two cases. A path that is a device or a directory is refused up front with exit status 2, like a file that cannot be opened, and a clear message. A file that opens but fails while being read ends the run with status 1 and says why. In every case the run should end quickly.

As I understand it, the client opens the --requests path and reads it line by line while the evaluator runs. A file that cannot be opened already gets exit status 2 and a "Cannot open <path>: <reason>" message. A device that never ends, such as /dev/zero, gets no such check, and neither does a directory. They probably either feed the line reader forever or fail somewhere deep and unclear. A read error in the middle of the run also needs a clear message and an exit status. This test pins all of that down from the outside, by running the client end to end.

I check the kind of file before the evaluator starts, because refusing early costs nothing and keeps status 2 for "bad input path". Letting the reader fail later would start an evaluator for no reason. For devices and directories the messages are "Cannot read requests from <path>: it is a device" and "...: it is a directory". /proc/self/mem is the useful odd case. It is not a device, so it passes the early check and opens fine, but reading address 0 fails with EIO. That failure must show as "Cannot read requests: /proc/self/mem: Input/output error", with status 1, after the evaluator has started. The other test files in this change also add size limits and regular-file checks elsewhere, which fit the same idea.

In the test I loop over cases and check the exit status, the message, and that stdout stays empty. I also check whether "evaluator ended" appears on stderr, which shows whether the evaluator was started. Each run gets a 60-second limit and must finish in under 30 seconds, so a run that hangs fails rather than passing slowly. I use a temporary directory for the directory case and for the missing-file case, and remove it afterwards.